Two test fixtures each define their own copy of a helper that turns a calendar date and time into a time point in the test's pinned local time zone. The copies are duplicated and drift apart in small ways. I want one shared way to build local wall-clock times in tests, next to the time-zone pinning support, so new tests don't copy it again.

Right now HistoryExportTest and UsageStatsStoreTest each carry a static `local` helper. Both fill a `std::tm` from year, month, day, hour, minute and second, set `tm_isdst` to -1 so `mktime` picks the right offset, and convert the result through `system_clock::from_time_t`. The only real difference is that the UsageStatsStore version defaults hour to 12 and minute and second to 0, while the HistoryExport version takes every field. HistoryExportTest also has a leftover empty `private:` section. Since both helpers rely on the zone that `ScopedTimeZone` pins, the natural home is the scoped-environment support header, as a free inline function in `parlo::test`. Making it a fixture base class would tie the helper to one test layout.

I'll keep the defaulted signature so the UsageStatsStore calls compile unchanged, apart from the new name. The full-argument HistoryExport calls still work. The header needs `<chrono>`, and both test files can drop their own `<cstdlib>` and `<ctime>` includes. Behaviour must stay identical, including the DST cases in Berlin around 2024-03-31. The existing tests already cover that, so the check is that they pass unchanged rather than adding new ones.